Every host SQLite test fixture repeats the same setup by hand: a temporary folder, a file path inside it and a HostDatabase opened on that path. Each fixture also writes its own reopen logic. I want one shared fixture for this so the tests stay consistent and shorter.

Today HostKeyValueStoreTest derives from test::PinnedTest. It declares a TemporaryDirectory named "zt-host-kv", builds file as folder / "host.sqlite" and makes a shared HostDatabase on that path as a member initializer. The payee/tag, accounts, budgets, account entry, quick entry and categories fixtures copy the same folder and file lines with only the folder name changed. Some of them also reopen the connection in slightly different ways. HostAccountEntryTest resets first and then opens again. HostQuickEntryTest builds a fresh HostDatabase inline and never keeps it.

I'll move the folder, file and database members into a base fixture, test::HostFileTest, built from the folder prefix and providing reopenDatabase(). Each fixture then only passes its prefix through its constructor. I'm using a base class rather than a helper function so that members like HostBudgetsTest's store, which are initialised from database, still see it already built.

For this file the existing tests should pass unchanged.

Elsewhere, fixtures that open the database inside SetUp lose that local variable and use the inherited one. Each reopen has to drop its stores before calling reopenDatabase, so the old connection is actually released.